A search job gets its pages either through a raw pointer it does not own or through its own shared HTTP client. A job that brings its own page source keeps it as a member, so a copy of that job points into the original. Copies should be able to share the page source and use it without that risk.

Today DoSuche holds two members. One is a non-owned PageSource* m_pageSource. The other is a shared_ptr<HttpPageSource> m_ownPages, which Pages() creates at the first fetch when no source is set, and which copies share. The request-driven job subclass keeps an HttpPageSource m_pages by value, sets its m_whileWaiting and m_stopNow, and points m_pageSource at it. Copying that job copies the pointer, so the copy still uses the original's member. I want a single shared_ptr<PageSource> m_pageSource that copies share. Pages() then fills it lazily with a new HttpPageSource. This also lets the forward declaration of HttpPageSource go from the header.

The subclass builds its HttpPageSource with make_shared, sets the wait and stop callbacks on it, and moves it into m_pageSource. MemoryJob keeps its MemoryPages member and wraps it with the aliasing constructor and an empty owner, so it stays non-owning. Whether copies of MemoryJob are safe still needs a look. The benchmark's fetch helper should call HttpPageSource::Get directly with a PageRequest. Tests should pin down three things: a copy of a request job keeps fetching after the original is destroyed, Pages() creates one client and reuses it, and the stop and wait callbacks still reach the source.